The setup record is read back from disk on every run, and two things about it are unbounded today. Its decoder accepts any JSON shape, so a damaged or hostile manifest with very deep nesting, a huge array or an enormous file can cost gigabytes before it is refused. The setup log stored with the record also grows without limit. The record should refuse such shapes early without building anything. The stored log should keep only its most recent part, with a visible note at the front saying how much was cut, so the record stays small.

Right now `record::decode` is strict about what a valid record looks like. It rejects bad versions, wrong types and invalid UTF-8. But it only checks after it has parsed the whole text into a tree, and unknown keys are tolerated, so an "extra" member can carry any value. A value made of sixty-four nested brackets, or an array with a hundred thousand zeros, gets fully materialised first. So does a 60 MiB run of `[`. Memory is spent before any rule gets a chance to say no. My plan is to bound nesting depth and overall size while the input is scanned, not after. Depth 63 must still decode and depth 64 must not. A very long array inside an ignored key must fail, and so must a huge input with no structure at all. The test builds the nested and long-array cases by inserting an "extra" key into the existing valid record, so the only thing that varies is the hostile value.

The log is the second problem. `record::persistSessionLog` copies the whole session log into `lastSetupLog`. A long session with large lines makes the manifest as big as the log. I want to keep the tail, measured in characters (graphemes), so multibyte text is never cut mid-character. I'll put a Chinese notice in front, "… (已截断 N 字符) …", followed by a newline. The limit belongs on `CorvelSetupLogger` as `maxPersistedCharacters`, so the test can read it and not hard-code a number. The new test logs 210 lines of about a thousand characters each. It checks three things: the stored text starts with the notice, the part after the notice is exactly the limit in graphemes (using `countGraphemes`), and the last line, 0209, survives whole at the end. That pins down both the size and that the newest content is kept, not the oldest.

The in-memory session log probably gets a cap of its own that drops older lines. That breaks an existing assertion in `FailedWritesAreReportedAndDestroyNothing`. It compares `rfind` positions before and after a write, and once early lines are dropped those offsets shift and stop meaning anything. I'll log a marker line just before the write and search for the failure message after the last marker. That works wherever the text sits.

Edge cases to keep in mind: a log already under the limit should be stored unchanged, with no notice. The depth bound must apply inside keys that would otherwise be ignored. The size bound must reject a giant file before parsing. The fmt include is needed to format the numbered test lines.